Lessons cannot be run in a question-and-answer style today. The desk can step, tick, go back, fill options and autorun, but a learner cannot be asked to predict what happens next, type an answer, submit it, or admit they don't know and move on. The front end also gets no information about whether a question is pending or how a question window should be laid out. I want prediction-style lessons to work through the same desk interface, and narrated scripts should be able to drive them.

Right now `LessonDesk::act` sends a fixed set of action names to the model: step, back, option, fill, autorun, stop, set/set2 and the rest. `view` sends panel state such as `txtTime` and an optional picture. `open` builds a description from the listing, boxes and added layouts. None of these carries question state. The model side probably already has, or is gaining, a prediction mode, a draft answer, and advance/answer/dontKnow transitions. This file is where they have to be wired up for the client.

I add branches to `act`. "predict" looks up the mode by name through `prediction::modeNamed(text)`. An unknown name returns an error that includes the text, and the mode is not silently ignored. "draft" stores the typed text. "advance", "answer" and "dontknow" assign their result to `outcome`, the same way step and autorun do, so any resulting transition reaches the caller. `view` gains an "asking" field from `lesson_json::questionView(model)`, and `open` adds "questionWindow" to the description. Those helpers in the lesson_json code still need a look, or need writing, along with the model methods.

The narration map in `toldAction` lets scripts name actions. I map "advance", "answer" and "dontknow" to `A::Step` instead of adding new enum values. To narration they are forward moves, and this keeps the Action enum and its handlers unchanged. Predict and draft need text, so I leave them out of narration for now. Tests should cover these points: an unknown prediction mode returns the error. Draft followed by answer gives an outcome. The view always contains "asking", and the open description contains "questionWindow". Each of the three new narrated names resolves to Step.